Every image accessor locks and unlocks the underlying memory block just to read bytes that never move. This costs an atomic round trip on hot paths such as painting and decoding. I want reads of an image's header, tag and bits to happen in place, without lock traffic. Lock counting must keep working for callers that rely on it.

Today every read in the image code goes through GmLock followed at once by GmUnlock: TagOf, WrapperOf and DibGetInfo all do it, and DibGetInfo does it three times for wrapper images. The lock count is a std::atomic, so each read costs two atomic operations even though a GmBlock never moves. The lock is pure overhead, and on a drawing path those reads repeat a lot. DibFree also strips leftover locks one by one before calling GmFree.

I'll give the allocator a lockless accessor that returns the bytes address, or null for a null handle. GmLock and GmUnlock keep their contract, since callers still count locks with them. I'd rather not drop the lock count altogether. The comment on GmBlock has to say the count serves callers who count across threads and that reading an address never touches it.

DibFree can just call GmFree, which probably already releases a block whatever locks remain. I still need to check that. The accessor itself is in this file, and the matching header declaration goes alongside it.

DibDraw can fetch bits, width, height, bit count and stride in one view instead of separate lookups.

A test should pin down three things. A null handle gives null from the new accessor. Reading info and bits leaves GmLockCount at zero. Freeing a wrapper image that still holds locks works.